When speak mode reads a node whose language has no installed voice (for example "ja-JP"), the user gets no useful explanation of why nothing is spoken. Instead, they should see a notice in the status bar that names the missing language and lists, by name, the languages that do have a voice. The notice should appear only once per language, not on every click. Nodes in languages that have a voice must still be read normally.

As things stand, a node whose language code has no matching voice on the voice client is probably either silently skipped or sent off as a request that fails. The user can't tell whether speech is broken or the language is simply unsupported. The speech object already exposes an OnNotice callback and a client that can give language names by index (GetLanguageName). So the natural fix is to turn the missing-voice case into a notice built from those pieces. I want to avoid a modal dialog because it would interrupt reading.

The notice text must include the requested code verbatim and the human-readable names of the available languages, starting with the client's language at index 0. It has to go through OnNotice, so a test can wrap the callback and count calls, and it has to land in a status-bar QLabel with object name "SpeechNotice" that stays visible. The speech object needs to remember which languages it has already warned about so that repeated presses don't repeat the notice. It also must not send a say request for the unsupported node, so that the say-request count only reflects nodes that were actually read.

The test needs a Sole node in Japanese and Pioggia in a supported language. It clicks Sole twice, clicking elsewhere in between so that the second press isn't treated as pressing the node currently being read. It then asserts the notice fired exactly once, that it mentions "ja-JP" and the first available language name, and that clicking Pioggia produces exactly one say request with the text "Pioggia".